The sale session holds every piece of sale state itself: the clerk, the bill, the keypad entry, the register, the price query and the modes. Each session part reaches all of it through friend access, so any part can change anything and nothing says who owns what. Sale entry in particular edits the keypad, price query and modes that tenders and card payments also depend on. I want each piece of state owned by the part whose concept it is. The others should get only the narrow reads and changes they need, and the session should just read through to the owners. This makes the parts easier to reason about and to test on their own.

Today TSaleEntry is built from a TSaleSession and passes it to TSaleSessionPart. The session keeps FClerk, FBill, FKeypad, FRegister, FPriceQuery and FModes as plain members and names TSaleSessionPart and TSaleArrange as friends. So sale entry, tenders and card payments all reach into those members directly. The read accessors Keypad(), PriceQuery() and Modes() are only a thin read-only face over fields everyone can write. The problem is the friend access itself: there is no owner, so no part can rely on an invariant of the keypad or the modes.

Sale entry is the natural owner of the keypad entry, the price query and the modes, because it is the part that drives them key by key. I'll move those three members into TSaleEntry. The bill, the register and the clerk move to the objects that will own them: the current bill part and the staff part. TSaleEntry will take those collaborators directly, together with the tables and refunds parts, instead of the whole session. For convenience it will keep const references to the bill, the clerk and the register they hold. Those references are taken in the constructor, so the owners have to outlive the entry and must not replace the objects behind Bill(), Clerk() or Register(). That needs a look in the current bill and staff parts.

Tenders and card payments still need to see the keypad and modes. They also need to clear the keypad, switch refund mode, end a subtotal discount or end a price query. I could hand them a full TSaleEntry, but that drags in every sale-entry operation and creates a construction cycle, since entry is built after them. Instead I'll give them a small interface, ISaleEntryState, with three reads and four narrow changes, and they will attach to it after construction. The catch is that a tender or card call made before attachment would find no entry, so the session must attach both right after building sale entry. The session's own Keypad(), PriceQuery() and Modes() then read through the entry, and Clerk(), Bill(), Register() and SignedOn() read through staff and the current bill.

Since the state now lives in sale entry, it needs its own Reset() that leaves no entry, no price query and no mode, as the till starts. The session's start-up path has to call it wherever it used to reset its own fields. While I am narrowing the surface, StockShort, PriceQueryPress and BuildPriceQueryRows only serve sale entry's own flow, so they become private. RemoveSelectedLine edits the open bill's lines and probably belongs with the current bill's owner; its callers need to be followed and moved.

The other parts also change their constructors to take their collaborators instead of the session. TSaleSession loses its friend declarations and owns the parts in an order that lets each take references to the ones before it. TSaleArrange loses its friend access, so the tests that set up states through it need another way in. That is probably through the owning parts, and each of those tests needs a look.

Tests should pin down several things. After start-up the keypad is empty, no price query runs and no mode is set. A tender clears the keypad that sale entry built up, and refund mode set through a tender or card path shows in the session's Modes(). Ending a price query from outside leaves sale entry able to start a fresh one. Finally, the session's read accessors return the same objects the owning parts hold.